The Qt main window test file and several files near it do not follow the project's formatting rules. Many lines run well past the column limit. Struct definitions are crammed onto one line. One include is out of alphabetical order. These files look different from the rest of the codebase, and any run of the formatter shows a noisy diff in them. That noise hides real changes in review. The files should be brought into line with the project's clang-format style, with no change at all to test behaviour, expected strings, or the order of anything the tests check.

In its current form the test file mixes hand-wrapped lines with very long single lines. One is the toolbar key expectation "Print Save BackMonth … Interpret". Others are the loops over menu action names in EachDisplayItemRunsItsOwnCommand and the count_if over top-level widgets that counts visible HelpWindow instances. The anonymous struct holding key and days rows is declared inline on one line. The include of "platform/windows/help_window.h" sits before "platform/system/qt_locale.h", and "system" sorts before "windows", so the block is out of order. They are not logic problems.

My plan is to apply the project's formatter settings as they stand and not hand-tune anything. The wrapping inside the reflowed lines suggests a column limit of about 100, though I should confirm that against the format config rather than assume it. I considered adding clang-format off markers around tables such as the rows array, to keep its visual columns. I'm leaving that out: the formatter already aligns the braced initializers into columns, and markers would exempt those regions from future formatting. Keeping everything under the tool means the next format run on these files should produce no changes.

The one place formatting could alter meaning is string literals. For the ticked-items expectation I split the long literal into two adjacent literals, "…todayMarker emotionalCurve " and "intellectualCurve averageCurve". Adjacent literals concatenate at compile time, so the only thing to check is that the space before the split stays at the end of the first piece. Without it the expected text would read "emotionalCurveintellectualCurve". The rows table keeps all seven entries in the same order: ForwardDay 1, ForwardWeek 7, ForwardMonth 28, BackDay -1, BackWeek -7, BackMonth -28, Today 0. The entries only move across physical lines. Moving the help_window include below qt_locale cannot change anything, because both headers are included either way.

The same cleanup touches nearby files. The main window test fixture gets a reordered include, with "settings/text_forms.h" moving after the mock headers, plus realigned DialogAnswer comments and a rewrapped MainWindow aggregate initializer. QtMainWindow::buildControls and controls() get their tab-order array and MainWindowControls argument list rewrapped. The DisplaySettings tests get their cases struct broken out and one long test name wrapped. In every case I have to check that argument order in the aggregate initializers is unchanged, because MainWindowControls and MainWindowMenus are positional. A reflow that dropped or swapped an item would still compile if the types matched, and it would wire the wrong menu item to the wrong command.

I'll also reflow other lines in the test file besides the ones named above: the tooltip StartsWith expectation, the colour vector comparison, and the HasSubstr check for ", 1 day after the chart date: physical". If it does, that probably belongs in the same pass so the file comes out clean.

No new test is needed, since the intent is zero behaviour change. The existing suites are the check. EachDateButtonOfTheToolbarMovesTheChartDateItsWay, TheChartAreaReadsTheDayUnderItsCursor, EachDisplayItemRunsItsOwnCommand, EachHelpItemRunsItsCommand, and the DisplaySettings cases should all pass unchanged. A formatter dry run over the touched files should then report nothing left to change, and that confirms the goal.